The per-user lock file is placed in whatever folder XDG_RUNTIME_DIR or TMPDIR names, provided it is a directory. Nothing checks who owns that folder or who else may write into it, so another account could put its own file where our lock should be. The lock folder should only be one that belongs to the current user and that nobody else can write to. Otherwise it should fall back to /tmp, and tests still need a way to point it at a sandbox.

Today user_lock_folder walks XDG_RUNTIME_DIR and then TMPDIR through folder_of_variable, which accepts any non-empty value that is_directory approves. On Apple it then asks confstr for _CS_DARWIN_USER_TEMP_DIR, and it finally returns "/tmp". The only test of a candidate is that it is a directory. I want the choice to depend on the folder itself, so I am adding private_folder. It calls lstat, so a symlink is not followed and is rejected. It requires a directory owned by geteuid() with neither S_IWGRP nor S_IWOTH set. I am also adding user_folder_under(root, uid), which joins root with the numeric uid and returns it only if that folder passes the check.

The host-specific lookup moves behind host_user_lock_folder(), with "/tmp" kept as the value_or fallback. That function probably lives in per-platform code and still needs writing or checking there. Since std::optional now shows up in declarations, the include probably moves to the header. Dropping the environment variables as the source also breaks the tests that steered the lock through XDG_RUNTIME_DIR. They get a dedicated VELMO_TEST_LOCK_FOLDER override, taken whenever it is non-empty, and the watch-poll test sets that instead. Tests should pin down that private_folder rejects a missing path, a regular file, a symlink to a directory, a folder owned by someone else, and a group- or world-writable folder. They should also check that user_folder_under yields nullopt when the uid folder is absent.